When a save is cut off partway, for example by a kill signal while the bytes are being written, the project file itself survives, but a temporary file named after it with a random suffix stays in the folder. Users end up with stray files next to their project that they never asked for. The previous project must still be kept byte for byte, and also no extra file should remain after a save killed while writing. A signal that can wait, such as SIGTERM, should leave nothing behind at all. Symbolic link following, write-protection refusal, file mode and error reporting must work as they do now.

Right now saveProject does everything itself. It resolves the target through resolveSaveTarget and refuses a file that exists but is not writable. It then creates path + ".XXXXXX" with mkstemp and fchmods it to the old file's mode, or to 0666 minus the umask. It writes the magic and the data, fsyncs, closes and renames over the target. On any failure it unlinks the temporary file. That cleanup only runs if the function gets to return. Once mkstemp has created a name, a process killed during writeFully leaves that name on disk, and no later code ever removes it.

The cause is that the new file has a visible name for the whole time it is being written. So I want the replacement logic in its own ReplacementFile with open, handle and commit. The file should not get a name in the folder until commit. Signals that can be deferred should probably be held off while the file is named and renamed, so SIGTERM only ends the process after the save has finished. Patching the unlink logic inside saveProject cannot work, because a killed process runs no code. Moving the steps into a reusable type also keeps saveProject down to writing its bytes, and lets other writers share the same guarantees.

In saveProject, open(path, why) takes over the target resolution, the write-protection check and probably the mode handling, so those errors still reach *why. The write failure message stays "write failed: " plus errnoText. An early return without commit has to drop the unfinished file, so the destructor must discard it. The fsync, close and rename failures move into commit. The header comment needs rewording so it points at replacement_file.h and promises that a failure or a kill leaves no other file.

Tests should pin down a kill during the write, both before any byte is written and after 2048 bytes. That needs a kill mode in WriteFault. After each kill, the project must be unchanged and be the only entry in the folder. The random-kill test should run with SIGTERM as well as SIGKILL. It should expect no leftovers under SIGTERM, and under SIGKILL allow only the short window between naming the file and renaming it.